On sway with a single monitor, a question asked while the chart is full screen shows up above the chart but never gets the keyboard. Calibration Required and the exit confirmation cannot be answered with Enter, Escape, "y" or "n", and the keys go to the chart behind the question instead. The compositor only marks the dialog urgent. Questions asked over the full-screen chart should take the keys on such a setup. Once the last question closes, the chart should come back to full screen, so an operator at a one-screen desk never needs a mouse.

Today ModalPlacer handles a dialog as it is first shown. It sets the modal frame flags, and on Wayland, when the window has no transient parent and examinerSees is set, it gives the dialog the window that examinerSees returns as its parent. That makes the compositor stack the question above the full-screen chart. When a modal window hides, it waits one event-loop turn, and if no modal widget remains it calls closed(). Stacking works, but focus does not. A wlroots compositor like sway will not hand the keyboard to a window opened over a full-screen one, and an activation token only makes it mark the window urgent. Keys therefore keep going to the chart that the question is blocking.

Raising the dialog harder or asking for activation gets nowhere, because sway refuses both. What sway does allow is focusing a normal window when nothing is full screen. So, on Wayland and when the transient parent exists, I take the parent out of full screen while the question is up. I limit this to QGuiApplication::screens().size() <= 1. With several outputs the patient's chart is probably on another output and should not be disturbed, and the GNOME desk with two outputs goes through Xwayland anyway. I find the widget whose windowHandle() is the parent, check that it is visible and full screen, clear the flag, and keep a QPointer to it in a member, left_. A QPointer is needed because the chart could be destroyed while the question is open.

There is a race. If the chart was only just shown, as with Calibration Required at startup, the compositor may not have made it full screen yet. Our request to leave full screen is then lost and full screen arrives afterwards. To cover this I run a short QEventLoop of kLeaveFullScreenWaitMs (800 ms) that excludes user input. During it, every windowStateChanged on the parent that reports Qt::WindowFullScreen triggers another request to leave. That handler has to work on the QWindow's states, because the widget learns of the change only after the signal. The cost is that the question appears that long after it is asked, since the loop ends only when the timer fires. For a modal question that seems acceptable. The nested loop runs inside the Show event handler, so whatever it dispatches must not re-enter the placer in a harmful way. I think ExcludeUserInputEvents covers the obvious cases.

On hide, in the deferred callback, I return early if another modal is still active. Otherwise, if left_ still exists and has a handle, I add Qt::WindowFullScreen back to its window states, clear left_, and call closed() as before. Restoring only when the last modal goes away keeps a chain of questions from making the chart flicker between states.

Edge cases: a dialog whose parent is already windowed is left alone. A second question that arrives while the first is open finds the parent no longer full screen, so left_ keeps the window from the first one. If the widget was destroyed, the QPointer reads null and nothing is restored.

The sway test should check that Calibration Required is both visible and focused, and that a synthetic Return closes it, which means adding wtype to the tools the desk needs. It should also press Escape over the full-screen chart and confirm the exit question is focused. Then "n" should bring the chart back to fullscreen_mode 1 with focus, and "y" should end the program.